Calling Update on the push chart throws samples away before anything has painted them. Update should only scroll the grid for the columns that no longer fit. The samples should stay until the next paint draws the chart and drops them. Each column should still move the grid by exactly one column width. That must hold whether one or several updates come before that paint, and the paint itself must not move the grid a second time. Code that reads the samples between updates then sees everything that was pushed.

Today Update, UpdateChartData and the paint path (DoPaint and internal_DrawLines) all call ScrollColumns. That function trims the lines down to capacity, padding short lines first, and moves m_nGridOffset by the number of columns it dropped. So whichever call comes first, an update or a paint, destroys the samples. In the existing test, after two pushes past capacity 19 and an Update, the chart already holds only 18 samples. I want to split this. A grid-only ScrollGrid runs on update. TrimColumns, called from the paint paths, does the actual dropping.

ScrollGrid works out how many columns are due from the longest line: max(0, n - (capacity - 1)). It shifts the grid only by the part it has not already shifted for, and records that amount in a new m_nScrolled. This way several updates between two paints scroll the grid once per column, not once per update. When TrimColumns drops columns, it shifts by dropped minus m_nScrolled and then resets the counter. That difference can be negative if fewer columns get dropped than were anticipated, for example after the capacity is re-measured. So a shared ShiftGrid has to accept negative counts and move the grid back to the right. ShiftGrid also normalises the offset so the first grid line stays at or left of the plot edge, which the old modulo did not guarantee. When the chart has no samples, TrimColumns resets m_nScrolled. The reset for deleted lines must clear it too. Before the first paint sets Capacity, ScrollGrid does nothing.

The test needs to change to match. After the update it should expect 21 samples and an offset of -10. After a Paint it should expect 18 samples, the offset still at -10 (no second shift), and a dropped count of 22 + 3. Whatever else called ScrollColumns probably needs a look, since the name goes away.